On the game screen, the variant control frames read the frame's duration from the shell's global frame clock, so the rules code depends on the shell. Messages from a level display or the tutorial also need a fresh start each frame. The frame time should come from the game screen, and each game-screen frame should begin with an empty message queue.

Today GameScreenFrame already takes frameMs from frameClock and hands it to UpdateParticles and StepWorld. The controlFrame hook in Variant, though, gets only the game and the world. ChainsControlFrame and CubesControlFrame therefore include shell/shell.h just to read frameClock.frameMs before they call their ...At versions, and ShapesControlFrame probably does the same. I am adding a frameMs parameter to the function pointer and to each variant's control frame. That lets the rules files drop the shell include, and every stage of the frame sees the same value. Reading the clock inside each variant could drift from the value the screen uses and keeps the dependency in place. The ...At test entry points already take frameMs, so they stay as they are.

I am also calling BeginMessages at the top of the frame. A level display or the tutorial queues its messages again each frame, so clearing first keeps old text from lingering. A test should check that a control frame passes the frameMs it receives on to its ...At form, and that a message queued in one frame is gone in the next unless it is queued again.